The code that picks the Chromium flags for the embedded web view decides from the real machine, so tests only ever cover the machine they run on. Running as root with a render device also gives "--no-sandbox " with a trailing space. All four root/GPU combinations should be testable, and the flags should be cleanly separated.

Today PrepareWebEngineEnvironment calls ::geteuid() and HasRenderDevice() directly. One test mirrors that logic with its own stat of /dev/dri, so it tests whichever single case the build machine happens to be. It also hides a formatting bug. "--no-sandbox " always carries a trailing space, so root with a render device sets exactly that padded string. I don't want to lean on environment tricks or real devices. Instead I'll pass the two checks in as a small struct of function pointers, and a MachineProbes() factory will return the real ones. The header and every existing caller probably need updating to pass MachineProbes().

I'll build the string by joining with a space only when it is already non-empty. The test should table all four combinations: unset when neither applies, each flag alone, and both joined by one space. It should also pin down that an existing variable, even an empty string, is left alone, because getenv returns non-null for it.